When the document information file exists but cannot be opened, or a read from it fails, the result rows come out as if the documents had no source, category or date, and nothing says so. That hides I/O errors from the user. A missing file should still read quietly as "no information". A real open or read failure should be reported, so the caller knows the rows are not to be trusted and does not show them.

Today ResultRowReader opens its record files through a free openForReading helper. The helper returns false on any open failure, so a file that is absent and a file that failed to open look the same. name() and row() call file.fetch directly, and rows() discards the Status returned by m_dnf.gather. A failed read therefore turns into empty records, which read as documents without information. The keyword and filter code next to this is already moving to Status and Result, and the reader needs the same treatment.

I will keep a Status m_status member and expose it through status(). openForReading becomes a member: NotFound still returns false quietly, and any other open failure is recorded. A member fetch wrapper records file.readStatus() when a read comes back empty and the status is not ok. rows() records the gather status the same way. Only the first failure is kept, because the code assigns only while m_status is still ok.

I am keeping the rows API as it is, rather than returning Result from it, because callers build rows incrementally. They can check status() afterwards, but the callers still need a look to see that they do. Tests should check three things: a missing file gives Ok with empty info, a file that cannot be opened gives an error, and a failed read in row() or rows() sets the status.